Saving an image through a symbolic link replaces the link itself with an ordinary file, so the link disappears and the file it pointed to stays unchanged. Saving through a link should write the file the link points to and leave the link in place.

Today AtomicFile::Open picks the temporary file's folder from target_ as given. The later rename then lands on that exact path. If target_ is a symlink, the rename swaps the link out for a regular file. I want Open to resolve target_ first, hop by hop, until it reaches something that is not a link. Each hop reads the link with read_symlink, and a relative result is joined onto the link's parent_path. Every later step, including choosing the temp folder, then uses the resolved path, so the temp file sits beside the real target and the rename stays in one directory.

I could use canonical or weakly_canonical, but those also rewrite every directory in the path. canonical also fails on a dangling link, and I want a dangling link to create the file it names. Loops need a cap. I stop after 40 hops at whatever path has been reached, and I also stop on any read error. Tests should cover a relative link, an absolute link, a chain of links, a dangling link, and a loop.